The headset page's test for a missing audio chip loads the English language file by a bare relative name and never checks the result. It cannot tell whether the page's texts come from the language file or are built into the code, and the loaded language stays in the shared store for every later test. The test should load a non-English language from a fixed location and fail if loading fails. It should check that the chip message and the voice option buttons show that language, then leave the store empty afterwards.

Right now WithoutTheChipTheVoiceControlsAreDisabledWithTheReason calls CLanguageStore::LoadLanguage("lan_en.xml") and ignores what it returns. It then expects the chip_state_label to read "Voice settings unavailable: no sound card with USB id 0000:0000". A relative path like that depends on the working directory, so the load may quietly fail. If the page's fallback text is English, the assertion passes anyway. The test therefore can't show that the label text is looked up in the language file. The store is also a singleton, so whatever loads here stays for the tests that run after it.

I'll switch to lan_cn.xml and build its path from ORLO_SOURCE_DIR under skin/lang, wrapped in ASSERT_TRUE so a failed load stops the test. Chinese output cannot come from the English fallback, so it proves the lookup happens. The expected label becomes "语音设置不可用：" followed by the reason. The reason string from the chip source is not translated and stays as it is. I'll also check two option buttons, 6533_MicIn_option as "麦克风" and magic_enable_option as "变声器". I fetch them as QAbstractButton, which means the file needs that include. That covers the button texts as well as the status label.

For cleanup I'll use a small RAII struct whose destructor calls LoadFromString("<language></language>"). The store is then empty even if an ASSERT returns early, and the other page tests run with no language loaded rather than the one loaded here. I should probably check that LoadLanguage returns a bool and accepts an absolute path. I also need to confirm that ORLO_SOURCE_DIR is defined for this test target. The disabled-row and route expectations further down stay as they are.